Big-number arithmetic keeps per-thread scratch buffers, for example in schoolbook multiplication, the transforms, division, gcd and the multiply entry points. These buffers grow to fit the largest operands seen and then stay that size for the life of the thread. After one huge computation, a long-running process holds on to that memory for good. We need one public call that frees all of this scratch memory on the current thread, so that hosts can reclaim it after heavy work.

Right now each routine declares its own function-local thread_local buffer. Examples are acc in mag_mul_school, w in divide_out, buf in mag_mul_words, and the shared_un/shared_vn/shared_r buffers in division and gcd. Nothing outside the function can reach these, so nothing can shrink them. The namespace-scope Mags such as ma, mb and mr can be reached, but they are scattered across many files. I don't want one function that names every buffer by hand, because every file would then need an exported hook, and a new buffer added later would silently be missed. Instead I'll keep a registry. note_scratch appends a release function pointer to a static vector, and each file registers a lambda through a namespace-scope const bool initializer. release_number_scratch then runs every registered release. For this file, acc moves out of the function into school_acc(), so the lambda can give it back along with ma, mb and mr. Other files hoist their buffers the same way, and they reset FlatInt, Workspace and Prime tables by assigning fresh objects.

The registry itself is a function-local static, so it is constructed on first use and registration order across files doesn't matter. It is not thread_local, which is fine because the lambdas touch thread_local state, and each calling thread frees only its own buffers. Registration does not lock, so I rely on it running only during static initialization. One caveat: release must never be called while an arithmetic call is in flight, since references into these buffers are held only within a single call. I need to confirm what give_back does, presumably swapping in an empty container to actually drop capacity, rather than clear(). A test should run a large multiply, division and gcd, call release_number_scratch, and check that the buffers' capacities are zero. It should then repeat the arithmetic and confirm the results are still correct.